The test suite for the chart view, and the file-operations dialog tests next to it, have grown with cases that overlap and cost runtime and upkeep. I want them trimmed so that each behaviour is pinned by one place, not several. That means dropping the stand-alone cases for equal slices when no entry has bytes and for re-applying a slice count without a rescan, provided what they check stays asserted somewhere. The suite should stay as strict as before, just shorter and easier to maintain.

The file has two self-contained cases. equalSlicesWhenNothingHasBytes builds seven entries through AddEntries(h.device, false, 7, 7). It expects seven slices, with the last ending at 357 degrees (7 × 51), and samples three pixels: red for entry 0, magenta for entry 6, and white for the unused end of the circle. reappliesASliceCountWithoutARescan runs over both the folder view and the type view. It opens eight entries, sets numberOfSlices to 5 and colours slice 4 green, then calls ReapplySettings. It checks for five slices, that the last ends at 360, that slice 4 is green as "Other", that the legend has five rows, and that scanCount stays at 1.

My aim is consolidation. In the dialog tests I am already folding menuCommandsRun into the existing context-menu test and folding a Properties check into the odd-names test. Here I simply delete the two cases. nothingToShow and the test that ends on scanCount() == 2 stay as they are. Before deleting, I still need to look at the project to see whether another test probably asserts the 51-degree equal split, the empty tail of the circle, and the reapply-without-rescan path with its scan count. If one does not, I should move those assertions into a surviving case rather than lose them.

Afterwards I need to check whether helpers such as MidAngle or LegendRowCount, or the fourth argument to AddEntries, lose their last callers. If so, they should go too so nothing is left unused. The remaining tests must still build and pass unchanged.